A stop signal (SIGTERM, SIGINT, SIGHUP) throws away the output being encoded even when it is a fraction of a second from done. An ordinary photograph's save is lost for nothing. A write that would finish within about a second of the signal should still complete. A huge encode, which takes half a minute, should still be given up promptly.

Today abandon_writes() sets an atomic bool, and writes_abandoned() returns it. Once a signal arrives, every writer checking at its next block fails with abandoned_write_reason, even one nearly finished. A save that would have finished in milliseconds is lost. I want a grace period of one second. Rather than add a timer or a second signal-time action, I'll record when abandonment happened: abandon_writes() stores a CLOCK_MONOTONIC timestamp in nanoseconds in an atomic long long, with -1 meaning never. writes_abandoned() then reports true only once a second has passed.

clock_gettime is async-signal-safe, so the handler stays safe. The atomic long long must be lock-free, so I extend the static_assert. A compare-exchange from -1 keeps a second signal from pushing the deadline back. write_file_replacing probably refuses new writes through writes_abandoned(). If so, a new write could begin inside the grace second, which matches the new wording "every write to come then". The header comments, abandon_writing's comment, the signal-handler comments and the stop test's commentary need rewording. The test's measured timings no longer hold and need re-measuring. A test should show that a quick output is still written and that a huge one is still abandoned well within the limit.